The report command doesn't honour the user's chosen longest-line limit, so a record file with long lines can't be read here as it is elsewhere. Also, when the output path names a folder, report exits 1 like any write failure. A misnamed output should exit 2.

Today runReport calls scanDeskFile with each desk, its listener, the counts and a progress callback, but no line limit. Now that the program takes --max-line-bytes and keeps the value in console.maxLineBytes, report has to pass that value through, as check and collate will. It goes in before the progress lambda, since that is the parameter order I'm giving scanDeskFile. I'm including common/output_watch.hpp as the other commands do. I should check whether report actually uses anything from it.

When the output file is opened or committed and the result is not ok, I still print the message with tellError. What changes is the exit code. A Status with Code::notRegularFile means the user pointed -o at a folder, which is a mistake in the arguments, so I return 2, the code used for usage errors. Every other failure keeps returning 1. Tests should pin down that -o pointing at a directory exits 2, that an ordinary write failure still exits 1, and that a line longer than the limit is reported as a problem.